When the installer starts without the disc in the drive, the main window briefly appears before the "no disc" message shows and the program exits. The disc should be checked before anything is shown, so that without it only the message appears.

Right now FormShow sets up the font target and the default install path and switches to TabSheet1. Only after that does it call ProbeDisc(DiscFileExists). If SourceDir comes back empty, it shows kNoDiscText and terminates the app. Because FormShow runs as the window becomes visible, the form is already on screen when the message pops up. The fix is to move the probe earlier, into the step that makes the window visible. I'll override SetVisible on TBrannock. When it is asked to become visible, the form isn't visible yet, and no probe has run, it probes once. On failure it shows the message, terminates, and returns without ever calling ui::Form::SetVisible.

A probed_ flag ensures that hiding and re-showing the window doesn't probe again. FormShow keeps everything else, including LoadPictures(SourceDir), which now relies on SourceDir having been set beforehand. I should check that FormShow really runs only through SetVisible(true) and not through some other show path. A test should confirm that with no disc the form never becomes visible and the message appears exactly once. With the disc present, SourceDir should be filled in before FormShow runs. Separately, Label7 needs to be transparent because it overlaps the separator.